Ctrl+C does the wrong thing today. Before the editor opens, it should end the run the way an interrupted program ends: status 130 in a shell, the terminal restored, nothing written but the backup. Inside the editor nothing typed may be lost, so there it should act as the X (exit) key. The session test needs to show the editor case.

The session test currently leaves the editor with the letter x, answers n at the "leave without saving" question, and expects the listing saved again, then a clean exit with code 0 and a blank screen. Once Ctrl+C means X inside the editor, the same path can be walked with the control byte instead. Sending "\x03" where "x" was pins down that Ctrl+C inside the editor does not end the run. It has to open the same question and honour the same N answer, saving the file and exiting with 0. I keep the rest of the test as it is, so any difference from the x path shows up as a failed expectation.

Before the editor, Ctrl+C should end the run with 130, because nothing typed can be lost there. Inside the editor it counts as an ordinary key, since ending there could lose edits. That is why the key wait takes a choice of whether Ctrl+C is a key or ends the run, and not a single global rule. Other tests cover the rest: the interrupt tests for each wait before the editor, SIGINT arriving while the editor is open, and the Wine comparison, which now also uses Ctrl+C answered N.